The serve command builds its service settings from the command-line options by hand. Every other command gets its settings from the one place where options become settings. Serve should get them from that same place too, so that adding or renaming an option cannot leave the service mapping out of step.

Today, runServeCommand fills in a ServeSettings field by field from Options: host, port, jobs, queueLimit, bodyLimit, timeout and accessLog. It then passes the result to runServe. The header comment says options turn into settings in one place, and settingsOf and segmenterSettingsOf already live there. Serve is the exception. I'll add serveSettingsOf beside them, declared in the header, which now has to include cli/service/serve.h for the ServeSettings type. The implementation copies the same seven fields. The serve command then includes the header and calls runServe(serveSettingsOf(options), VELMORA_VERSION). I'll reword the header comment to name the job, the segmenter and the service.

Behaviour should not change. The copied fields are identical, and the ServeEnd switch stays as it is. One thing to watch: the header now pulls in the service header. I should probably confirm this adds no circular include. A test should build Options with distinct values for each of the seven fields and check that serveSettingsOf carries each one across unchanged. Any ServeSettings field not set from Options should keep its default.